Runs currently sweep away leftover temporary files even when an unfinished commit's journal is still on disk. That commit still needs those files to be finished later. The sweep should leave everything alone while such a journal exists. The run that finishes the commit can clean up afterwards.

In this file, both abandonRun and the end of standardInputRun call removeLeftovers with pendingManifestFiles. That keeps only the temporary files a pending manifest needs. It ignores whether a commit journal is present. If commitStaged leaves an unfinished commit behind, its journal still refers to staged temporaries. The sweep deletes them, and recovery can no longer finish the commit. The same pattern is repeated in startRun, upgradeModeRun, abandon and cancelManifestRun. cancelManifestRun even passes an empty set.

I'll put one helper next to pendingManifestFiles. It checks paths::commitJournal with linkStatus and returns early if the journal exists. Otherwise it does the usual sweep. Every call site then switches to the helper, including cancelManifestRun, which now also keeps pending-manifest files. I use linkStatus rather than an open or read because a journal that exists but cannot be read must still block the sweep. A test should leave a journal and a staged temporary in place, run the abandon and normal-exit paths, and check that the temporary survives. It should also check that the same files are swept once no journal exists.